Custom (user-defined) properties in OLE compound documents, such as legacy .doc, .xls and .ppt files, can be neither read nor written today. Only the standard summary and document-summary fields are handled. I want the tool to list a file's custom properties, to let them be set, changed or dropped, and to accept them as columns in CSV tables. These properties live in a second section of the document summary stream, and that stream has to come back intact, with every other section and property unchanged.

The PropertySet class keeps each section's properties as their stored bytes. That is what lets untouched sections and unknown types survive a rewrite. Its public interface only works at the level of typed fields, though: setText, setFiletime, remove and restore on a known format and id. Code that wants to build custom properties on top of it cannot list a section's properties, cannot tell whether a section exists or what code page it uses, and cannot add or drop a whole section. The variant type constants, the dictionary and code-page ids, and pad4 are all private to the implementation file, so a separate custom-property module would have to duplicate them.

I am moving those constants and pad4 into the header as inline definitions, and I am adding a small raw interface. properties() returns each (id, bytes) pair in table order, or an empty list for a missing section. hasSection and codePage report on a section, with code page 0 when it is missing. addSection appends a section that already holds its CodePage property, marked as changed. removeSection erases a section by format, and setRaw stores the bytes as given. I prefer this to teaching PropertySet about dictionaries and custom value types, because the parsing and encoding of names belongs in its own module, and PropertySet stays a faithful byte store.

The CFB document then loads custom properties from the document summary set. A new section takes the code page of an existing section, falling back to 1252. Dropping the custom part removes the user-defined section, and the CSV column parser learns the custom columns. Tests should pin down three things: a round trip that leaves the other sections byte-identical, a newly added section that carries the right code page, and removal of the section.